The editor setup says it turns word wrap off, but the value lands in the editor's bag of kept settings, which by its own description changes nothing the editor shows or does. The editor keeps its real wrap mode separately, and today nothing can set it. So there are two word-wrap notions, and the one the setup writes is dead. The setup should set the editor's actual wrap mode, and the scroll bars should follow when that mode changes. The dead duplicate should go, so nobody mistakes it for a working switch.

In `EditorSettings` the memo gets delete-erase, the caret, the undo limit and autocorrect set directly. Word wrap is the odd one out: it goes into `memo.Kept()` as `kept.WordWrap = TWordWrapStyle::wwNone`. The header for `TKeptSettings` says those fields exist only so a stored layout can set them and have them kept, and that nothing there changes what the editor shows or does. Meanwhile `TAdvCustomMemo` has its own `wordWrap_` of type `TWordWrap`, readable through `WordWrap()`. Nothing writes to it from outside. So the setup line reads as if it controls wrapping, but it only writes to storage. The live mode stays at whatever `wordWrap_` starts as.

The fix is to give the memo a setter, call it from the setup, and remove the kept copy along with its `TWordWrapStyle` enum. I could instead have the memo read `Kept().WordWrap` when it lays out lines. That would keep two enums for the same thing, and it would break the kept struct's promise that its fields are inert. One source of truth on the memo is simpler.

The setter has one real side effect. Wrapping at the client width means no line runs past the right edge, so the horizontal scroll bar should disappear, and turning wrap off should bring it back. The setter therefore stores the value and calls `UpdateScrollBars()`. It returns early when the value is unchanged, so repeated calls during setup cost nothing. `UpdateScrollBars` already returns when `refreshOn_` is off or `LineHeight()` is zero, so calling the setter before the memo has a font or is laid out is harmless. The bars get sorted out on the next real update. I still need to check whether painting, caret placement or line measurement cache anything that depends on the wrap mode. If they do, the setter should probably invalidate that cache too, not just the bars. The getter alone doesn't tell me.

Removing `TWordWrapStyle` and the `WordWrap` field means every other reader or writer must be found. The kept-settings comment says a stored layout sets these fields, so any layout loader that assigns `WordWrap` has to be repointed at `SetWordWrap` or dropped. The header's opening comment also lists "soft word wrap" among the kept things, and that phrase should go. I'll grep for `TWordWrapStyle` and `.WordWrap =` across the project before building.

In the same file, several `Row<...>` calls in `CreateComponents` are wrapped differently from what the formatter produces, for example the `Panel3` lambda and the reflection-label rows. I'll rewrap them to match. That changes layout only: names, rectangles, tab orders and captions stay as they are.

A test should pin down a few things. On a fresh memo, `SetWordWrap(TWordWrap::wwNone)` leaves `WordWrap()` reading `wwNone`. Setting a different value changes what the getter returns. Setting the same value twice leaves the scroll-bar state untouched. Once the memo has a nonzero line height and refresh is on, switching to client-width wrapping with a line wider than the client should hide the horizontal bar, and switching back should restore it. It's also worth checking that `EditorSettings` leaves the memo unwrapped, since that is what the old line claimed to do but never did.